Some comment lines run past the project's line width: the note on writeFileAtomically and the one on runMainPanel in another file. They break the formatting limit and are awkward to read in narrow editors and diffs. They should be rewrapped to fit, with wording and meaning unchanged.

The declaration comment of writeFileAtomically starts wrapping at about 100 columns. Then the lines about the hidden temporary file named "." name "." pid "." n ".tmp" and the cleanup of leftovers from processes that no longer run grow much longer. The runMainPanel comment has the same problem with its sentence about a panel that cannot be shown. These were probably edits that appended words without rewrapping the paragraph. I rewrap each whole comment block to the width its first lines already use and leave every word in place.

Rewording or shortening the comments is tempting, but it would risk changing the documented contract on errno, permissions and leftover cleanup. This is purely a layout fix. No code or signature changes, so there is no behaviour for a test to pin down. A line-length or format check, if the project has one, should simply stop flagging these lines.